Several quorin-pacote subcommands (preencher, relatorio, rascunho) each repeat the same hand-written loop for a PROCESSO argument and their "--name VALUE" options, with the same Portuguese error messages. The parsing should live in one place so every subcommand behaves and reports errors identically, and adding options stays cheap.

In this file, ParseArguments walks the arguments itself. "--documento" and "--precos" take the next argument, with "%1 precisa de um valor." when it is missing. Any other "--" token gives "opção desconhecida", the first bare token becomes processo, and a second gives "argumento a mais". The relatorio and rascunho subcommands carry near-identical copies. I will move this loop into one shared helper in the driver, declared in Subcommand.h. It takes the argument list, the positional slot and a table of options, each with a name, a value pointer and an optional "given" flag. Rascunho needs that flag because it tells an empty --documento apart from an absent one. I prefer a table-driven helper over making each subcommand call a per-option matcher, since the loop structure is what is duplicated.

Here the call passes a.processo and the two options, so the later completeness check and its message stay as they are. Edge cases to keep: an option as the last argument, an unknown "--x", two positionals, and options before or after PROCESSO. A test should pin each of those messages and confirm a value starting with "--" after an option is still taken as that option's value.